A text area of item definitions (name, storage length, data type per line) is written into the database file, and today a blank line behaves badly. A bare empty line silently ends the list, so every item after it is lost. A browser's empty line arrives as a lone CR, and that is stored as a junk item with an empty-looking name. Blank lines, whether empty or a lone CR, should simply be skipped, and the list should run to the end of the text. A form with more items than a list may hold should be refused before anything is written.

Right now `WriteItemList` walks the text with a `delimiter` lambda. When a line's delimiter is found at `lineStart`, meaning the line is empty, the lambda returns false, and that ends the whole list. A line holding only "\r" is not empty, so it becomes an item. Its name is "\r" and its length and type fields are empty. The existing tests pin this down: "empty bare-LF line ends the list" yields one item, and "lone CR line is an item" yields "a,\r,b". Every browser submission uses CR LF, so a user who leaves a gap between items gets a corrupt entry. Someone typing bare LF loses everything after the gap.

I'm keeping the single-pass delimiter scan, which does the sixteen-byte stepping. When a line ends I'll compute the line's view and reset `lineStart` and `field` before deciding anything. A blank line (empty or "\r") then returns `at != end`, so it is skipped and the list goes on. A real item returns `++itemCount < MaxItems && at != end`. Resetting the state first matters because the old code reset it only after writing an item. There's a second change in `JoinedList::Add`. It used to decide whether to add a comma by checking whether anything had been written yet, which breaks when the first field is empty and leaves out a separator. I'll count the adds instead.

The header promises that a form with too many items is refused before anything is written. That refusal needs the item count up front, so I'm adding `CountItemLines` with the same blank-line rule. The caller that refuses oversized forms still needs a look, to make sure it uses this count. The parser and the counter must agree, and that is the property the fuzzer should check.

In the fuzz harness I'll split out an `ItemLines` model. It cuts at LF, drops "" and "\r", and keeps a trailing line that has no LF. `ExpectedWrites` then takes the first 512 of those lines. The harness will abort if `CountItemLines` disagrees with the model's line count. In the unit tests, the old cases where a blank line ended the list become cases where the blank line is no item. I'll add cases for blank lines between items, trailing blank lines, and text made only of blank lines, which should give zero items.